Clicking the close box (or pressing Alt+F4) on any dialog currently closes the main window, which ends the program. It can also write un.dat on the way out. A user who only wants to dismiss a dialog loses the whole session. The close box should act like Escape: it should take the dialog's Cancel or Back where there is one, otherwise close just that dialog, and never end the program.

Right now TorvexDialog::closeEvent ignores any spontaneous close event and calls passCloseToOwner. That forwards the close to the parent's top-level window, and if that window closes, it ends the dialog with done(Rejected). Since the main window's close ends the program, the close box on any dialog kills everything. Non-spontaneous closes go to QDialog::closeEvent. I am replacing passCloseToOwner with closeFromTitleBar. It activates control 2 when the dialog has one, which gives "&Cancel" or "< &Back" the same path as Escape, and otherwise it calls reject(). Going through activate means a disabled control 2, as during a run, does nothing, and the dialog stays open. That is better than rejecting over the user's head. The dialog's own endings (accept, reject, done) hide it without a close event, so closeEvent can simply ignore the event and call closeFromTitleBar without checking spontaneous().

The header comments need to be rewritten. The existing test asserts that the main window closes and that un.dat changes, so it has to be replaced. The new test closes through windowHandle()->close() and checks three cases. A plain message dialog should simply hide. Closing the Caution dialog should count as its Cancel, so continueProgram() stays true. A bare dialog with button 2 should emit command 2 once, and once that button is disabled a further close should emit nothing and leave the dialog visible. In every case main.closed() should stay false.